In the comparison report, each array's section gives only loudness text and a table of positions. Readers have no picture of how that array's microphones are laid out, and cannot see that array's own curve on its own. Each section should show the array's plan with its own curve beside it, so a layout like Blumlein's, whose channels go into antiphase, can be understood where it is described.

Today arraySection closes the loudness paragraph and goes straight into the scroll table. The only curve drawing is the shared plot of all arrays, which is why the CompareHtml test expects ">antiphase</text>" exactly twice. I want a pair of drawings between the paragraph and the table: the array's plan, and its own curve drawn with the same code as the shared plot. Building that curve again inside the section would copy the antiphase logic, so I keep the drawing in one place, report/curves_plot.h. The pair goes in a flex figure that wraps on narrow screens, with a caption across the full width, and bold labels for microphones and polarity in the plan.

The side effect that matters for the test is that Blumlein's own curve marks antiphase as well. I expect the label count to go from 2 to 4 and will note in a comment why both plots count. The dotted and solid path checks should stay the same if the path collector only reads the shared plot, but that still needs a look. The sentence about antiphase from -90° to -46° should still appear exactly once.